The exit confirmation dialog and the end-of-game question use the same yes/no layout. Today that layout is written out by hand inside ExitConfirmDialog::Layout. The two dialogs should share one definition of this layout so they cannot drift apart. The exit dialog should look exactly as it does now.

ExitConfirmDialog::Layout sizes the dim layer and then lays out the rest itself. The panel uses DialogBackground.swf at 0.75 W by 0.65 H, centred and placed at 0.02 H. The two text lines are centred, use GameFont at 0.035 W, and sit at 0.1 H and 0.3 H. The Yes and No small buttons sit at 0.205 W and 0.505 W, both at 0.55 H. The end-of-game question is meant to have this same layout, so keeping a second copy of these numbers invites drift. I move the block into a free function in the shared layout helpers, next to SetUpSmallButton. It takes the sprite, both labels, both buttons, w and h. I pick a free function over a common dialog base class because the helpers are already free functions taking references. The header only needs forward declarations of Sprite and TextLabel, and the source includes their headers. The dim layer stays in the dialog's own Layout.

The body must stay the same, including the order of calls. Each label's width is read for centring right after SetFont, so the label probably needs its text set before Layout runs. I still need to point the end-of-game dialog at this helper. A layout test should check that the panel, labels and buttons of both dialogs land at the same positions and sizes for a given w and h.